When opening a UFO folder runs out of memory while the open is being announced to the page, the project state has already switched to the new font. The page still shows the earlier text, so the next save writes that text into the wrong folder. A failed announcement should leave the earlier project and its load count exactly as they were.

Today load_project writes the new ufo_path into the state and applies the loaded text through take_loaded_text while holding the lock. Only after that does it build the summary and call emit_to_main. If either of those throws, for example with bad_alloc, the state already names the new folder, but the page never heard of it. A later save_ufo would then pair that folder with the text the page still shows. I want the open to be all-or-nothing. In this file I add loaded_project, which builds an OpenProject holding copies of the path and text before the lock is taken, so no allocation happens while the state is half changed. I also add exchange_open_project, a noexcept swap of ufo_path, fea_content, saved_fea and fea_modified. Doing the same swap a second time undoes the first without allocating, which a second copy could not promise.

At the call site I swap, increment loads, and wrap the summary and emit in a try block. On any exception I swap back and decrement loads, but only when loads still equals my load, since a later open may have moved on. I release the lock before rethrowing. The test makes emit_to_main throw, then checks that ufo_path, fea_content, loads and opens_running are unchanged, and that a save still writes to the earlier folder.